The fake compositor opens a client's shared texture only at the moment it reads a frame, and holds nothing. A real compositor keeps the textures it reads from. So when a program destroys its compositor client right after a submit, before the fake has read that frame, the read fails: the textures are already gone. The fake should hold the textures a layer's records name, from its first look at them on, so such a last frame is still read. What it holds must stay bounded: drop a texture once no record names it, and drop them all with the layer.

Today the fake's reader takes the shared handle from a record and calls OpenSharedResource on its own Direct3D 11 device each time it reads. It throws when the handle is zero or the open fails, and lets the texture go as soon as the read is done. So the fake holds a client texture only during a read. The client waits for nothing of the compositor's before it lets go of its textures. A program that destroys its compositor right after completing a frame therefore leaves the fake nothing to open when it gets to that frame.

The fix is to make the fake behave like a compositor that keeps what it reads from. Each layer Block gets a map from shared handle to a held texture, used under pixelMutex_. Every look at the block (readCompletedFrame, readCompletedImage, and so every FrameReporter poll) first reads the four records' handles without the lock, since the client writes the buffer it fills without it. It opens any handle not yet held and keeps it for as long as some record names it. A remembered copy of the last handles seen lets a look at an unchanged block skip the open work. Reading then goes through a helper that returns the held texture, or opens and holds it when a completed record names one not yet held. It keeps the existing error for a zero handle or a failed open. I could hold textures only once a frame completes, but that misses the case where the fake looked while the client was still filling the first frame. So I hold from the first look at the records.

Bounding matters. With two buffers and two eyes, at most four textures per layer can be named. A texture has to go once neither buffer's records name it any more. Because the other buffer's records may still name an old texture after one flip, it only goes after both buffers have moved on. Everything held goes with the Block, so a layer released for a gone client takes its textures along.

This has a knock-on effect elsewhere. A test that checks that no shared texture of its own remains after the client is destroyed now finds the fake still holding them. It has to move the fake's clock forward and call releaseGoneClients so the layer, and with it the textures, are let go first. The header comment describing the fake's protocol should also say how textures are held and released. The submission suite can gain a test where a third frame is submitted and the client reset before the poll, and the report still shows that frame as drawn.

For the fake's own tests I want two. The first covers both ways of having seen the textures: a look before anything completed, and a read of an earlier frame in the same textures with the eyes swapped. In each case the client releases its textures right after the flip, and the image read afterwards must still carry the expected frame number and pixels. The second pins the bound. After a read and the client's release, the texture's file under /dev/shm must still exist. It must still exist after only one buffer's records name a new texture. It must be gone once both do, or once the client process ends and releaseGoneClients empties the layers.

Edge cases I must keep in mind: a zero handle in a record that no read needs should not throw during a look. A handle that fails to open during a look should probably just be skipped, with the failure surfacing only when a completed record must be read. The file path format for a handle needs to match the documented shared-texture naming, or the existence checks prove nothing.